Undo waits for the render threads to go idle before it changes the composition, but a thread that has just been handed work still looks idle until it actually runs again. Right after step, seek or play, the engine can report idle, and undo can slip in while a frame is about to be composed. A thread given work should count as busy from the moment the work is given.

The video and audio threads each have a parked flag that marks them idle. They set it themselves when they find nothing to do, and probably clear it only once they wake and run. _addSteps, _requestFrame and play raise the step counters or the playing state under the matching lock and wake the conditions. They never touch the parked flags. So between the wake-up and the thread running, anyone checking idleness (undo, through the engine's isIdle) sees a parked thread that is really about to work. The fix is to clear _videoParked and _audioParked in the same locked section where the work is handed out. Waiting for the thread to clear the flag itself is what leaves the gap. In _addSteps I clear a flag only when its counter ends up positive, because a negative or zero total gives no work. _requestFrame and play always give work, so they clear both flags unconditionally.

A test should call step, seek and play on an idle engine and check that isIdle is false straight away, before any thread runs. It should then pause and wait for idle again so the next case starts clean.